Two problems show up when a host does anything unusual. After a time-signature change, bar-quantized actions (scene recalls, freeze and field switches, capture starts) and the sequencer's downbeat fall on a grid counted from the song's start, not on the host's real bar lines. While the host bypasses the plug-in, a loaded project does not take effect: the editor and a save still show the old field, and a quantized scene recall is refused.

Loads should take effect under bypass without rendering anything. Bars should follow the host's bar lines. A tempo ramp should not wipe a recording field. Synced LFOs should stay still while stopped, whatever the block size.

Right now every bar computation divides the song position by `quartersPerBar * 4`. That covers `sequenceOriginStep` in `startTransport`, the scene-applied path and `handleSceneActivation`, plus `absoluteStepAt` and the bar grid `crosses` uses. It assumes one meter from bar one onward. Once the host changes meter mid-song, the host's bar lines sit some fraction of a bar away from that grid. So quantized recalls, freezes, switches and capture starts land off the downbeat, and step 0 of the sequence does too. Beats are unaffected, because a beat is a beat under any meter.

The host already tells me where the last bar began, through `getPpqPositionOfLastBarStart`. I'll turn that into an offset in sixteenths, taken modulo one bar, and keep it in the block as `barOffset`. `readTransport` resets it to 0 each block. If the offset is within 1e-6 of 0 or of a full bar, I snap it to exactly 0, so a song with one meter throughout counts bars exactly as before. A non-finite result also gives 0. `crosses` gains an origin parameter. A small helper picks the quantize line: the beat grid from the song's start for quantize 1, otherwise the bar grid shifted by the offset. A second helper computes the bar origin step, so the three places that compute a sequence origin share one definition. `sceneGrid` and the local `freezeGrid` are no longer needed. I'd rather not derive bars from my own running count of meter changes. The host is the authority on where its bars are, and a count of my own breaks on the first relocate.

For bypass, JUCE's default `processBlockBypassed` just passes audio through. So a state loaded meanwhile sits pending until rendering resumes. Overriding it lets me do the cheap, non-rendering part of the block start: retire scene snapshots on request, take the audio reset request, apply pending buffers on the running engines, and take over the freeze state at once. I also mark `audioRanSinceFieldLoad`, then defer to the base class for pass-through. The LFO restart and fitting the field length to the host's tempo wait for `processBlock`. Those only matter when rendering, and the tempo may differ by then. If the active field's published length changes, head times go stale and `lastStep` resets, the same as in `settleFieldLength`. The header needs the override plus a using-declaration so the double overload stays visible.

In `settleFieldLength`, a length change always set `lastStep = -1`. Under a tempo ramp, though, a recording field that keeps its content should keep its heads playing. So `setLength` has to report whether the content was kept, and `lastStep` resets only when it wasn't. The held other field of a blend should stretch on exactly when the active one does, so it gets told whether the length change kept content. On the capture side, clearing the field or replacing it under a capture has to abort the take. I'll track that through a content generation and count the samples taken, instead of guessing from write positions.

`renderSegment` has a smaller bug. The LFO banks took their song position as `songPositionSixteenths + start / samplesPerSixteenth` even while stopped, while the transport clock guarded that term with `playing`. So a stopped block cut into runs moved the synced LFOs by an amount that depended on where the runs were cut. `musicalPosition(start)` already returns the fixed position when stopped, so both the LFO banks and the transport clock should read it.

Tests should cover these. A state loaded under bypass should pass the input through unchanged. The loaded active field and its freeze should show up, a save should return the loaded fields, and a quantized recall should be accepted and stay pending for the bar line. For meter changes, a host reporting a last bar start off the single-meter grid should move bar-quantized events to that line. A zero offset should leave behaviour as it was.